The IRC bridge does not cope with channel life or abuse. A kick or a refused join leaves the plug-in out of the channel, and nothing joins it again. Any sender can flood commands to the plug-in without limit. Kicks need to be followed up, rejoins retried after a wait, and each sender's commands held to a rate. A lost connection must not carry stale channel state or pending rejoins into the next connection.

Today OnLost clears session.channels and no other channel state. TrackMembership only updates the channel list from JOIN, PART and KICK, and OnMessage passes every mapped delivery straight to the plug-in. I'm giving each session a ChannelLife, which tracks kicks, refused joins and rejoin waits, and a rejoin timer. That means OnLost also has to clear the life and cancel the timer. Otherwise a rejoin scheduled before the drop could fire against the fresh connection with stale state, and the weak session pointer would not prevent that. TrackMembership ends by handing every message to FollowChannelLife, so kicks, join errors and similar replies are seen in one place rather than being spread over the membership branches.

For flooding, OnMessage gates on AdmitCommand only after MapIrcMessage returns a delivery. That way, only messages the plug-in would actually receive count against a sender's command rate, and ordinary chatter costs nothing. A rejected message is neither logged nor delivered. Tests should pin down several things: a kick leads to a rejoin after the wait; a disconnect cancels that rejoin; and a sender over the per-minute count is dropped, with a single notice.